Moving a text frame can pop up a beep and an alert with debugging numbers like "n=…, num=…, size=…, summ=…". This happens when a frame's wrap outline has a point count that disagrees with its size. The code already mends the count silently, so the alert means nothing to users and only interrupts them. Moving the frame should just work, with no beep or message.

In FrameObjText::OffsetBy, each wrap outline's stored count (the first two bytes, read with GetU16LE) is compared with the count its handle size implies. When they differ, the code formats a note with snprintf showing implied, stored, size and kWrapPointSize * stored + 4. It then calls PlayBeep(0) and AlertNote, and after that writes the implied count back, clamped to 0xFFFF. The repair is already complete and correct, because the size is what the handle really holds. The alert is leftover diagnostics that a user can't act on.

I'll remove the snprintf, beep and alert and keep the PutU16LE mending and the loop over implied points unchanged. I'll extend the comment to say nothing needs reporting. That leaves the includes for <cstdio> and foundation/alerts.h unused in this file, so I'll drop them. Other uses of alerts.h are probably elsewhere, but I should check that this file still compiles without them. A test should build an outline whose stored count is wrong, offset it, and check that the count is corrected, the points are shifted, and no alert fires.